The test core writes only one line per step, so it cannot act like a real core that writes several log lines during each step. That leaves the client's handling of chatty cores untested: reading such bursts of output, copying every line to its log, and still reporting progress correctly. The test core needs an opt-in way to write extra lines each step.

Today each step of the test core sleeps for `stepMs`, runs `Fill`, calls `WriteInfo` and then writes one "Finished X of Y steps" line to `log`. Nothing makes it write more often. So the client's new burst-aware waiting in the output watcher, and the cap on how often progress alone rewrites the metrics file, can only be tested against a core that wakes the watcher once per step. I am adding an environment knob, `QVN_CORE_CHATTER=N`, read through the existing `EnvNumber` with a default of 0. At 0, today's output stays exactly the same.

For each step, the core writes N "Working on step K" lines 20 ms apart, just before the "Finished" line. The gap keeps each line well inside the client's one-second burst window after the one before it, and the burst ends with the line that `ReportsProgress` matches. The extra lines start with "Working", so they are copied to the log but never count as progress. I still need to check that `log` is flushed per line, so each write really reaches the file separately. I also update the header comment that lists the knobs. A test should pin down three things: every chatter line and every "Finished" line reaches the client's copy of the log in order, progress still advances to completion, and a run with chatter finishes with the same result as one without.